When a receive frequency is typed into a channel in the channel grid and Enter moves on to the transmit cell, that cell is filled with the receive frequency. Passing on then stores it as the channel's transmit frequency, so a channel gets a TX value the user never entered. The receive frequency should appear only as a hint in the empty transmit box. Leaving the box without typing should store no transmit frequency, and a value the user types should still be saved.

Right now `EnterGridEdit` remembers the previous edit cell through `prevEditRow_` and `prevEditCol_`, which `enterCell` sets. When the transmit cell is empty and the previous edit was the receive cell on the same row, it copies the receive text into the line edit and selects it. Any commit then writes that text back, so simply pressing Return gives the channel a real TX frequency. I could keep the prefill and skip the commit when the text is unchanged, but then the value would look stored when it is not. Using the receive frequency as the placeholder text shows the hint and leaves the box truly empty. That also means the previous-cell tracking can go entirely, and the hint shows whenever the TX cell is empty, not only right after typing RX. For the receive column the placeholder must be cleared, since the editor may be reused.

The grid test should check that after the RX entry the TX box text is empty, its placeholder equals "146.50000", and Return leaves TxFreq at "FFFFFFFF". The dialog focus test should check the same with Tab, then type "147" and confirm "14700000" is stored.